The help-file installer reads its text from a Qt resource, which ties this code to Qt and makes it hard to test or reuse. The caller should supply the help text, and the atomic write to a temporary file and rename should behave exactly as it does today.

Today InstallerFichierAide computes the help path with CheminFichierAide and returns false if a file already exists there. Otherwise it opens the Qt resource ":/skins/Tidora2000.hlp" through QFile, reads it all into a QByteArray and converts that to a string_view. It writes this to chemin + ".tmp" through os::File and moves it into place with os::moveFileReplace. The only Qt dependency left in this file is that resource read. It mixes two jobs, fetching the bytes and installing them, and it makes any test need a Qt resource.

I'll have the function take a std::string_view texte and write it directly, and I'll drop the QFile include. The failure return for a resource that won't open leaves this function, so each caller now has to read the resource, or get the text some other way, and handle that failure itself. Those call sites and the header declaration still need updating. A test should check three things: a given text lands verbatim at the help path, an existing file is left untouched and the call returns false, and a failed write leaves no truncated help file behind.